The pocket search that opens missed ground under a level's contours only fills open ground within a fixed reach of where it starts. When open, sunk ground is wider than that, such as a pit 2.4 across seen only along part of its rim, just part of it is cut out. The cover's new edge then runs across the open floor, off the level, and the tool can cut there. Wide ground should be opened whole, with its edge following where the surface meets the level. Contours should then stand within the run's tolerance of the true surface's level crossing.

Right now `OpenMissedPockets` takes `height`, `sunk`, `reach`, `h` and three optional tests. It flood-fills open ground from seeds next to sections that lie inside the cover. Each fill is clipped to a square of `span = max(2, lround(reach / h))` nodes around its seed. Once the fill ends, it finds the lowest point. If that point is sunk, it outlines the region and cuts it out of the contours or adds it as a contour of its own. It places the outline by bisecting between an open node and a covered one with `openAt`.

The trouble comes from the square. With a reach of 1.0, ground wider than that around the seed is filled only as far as the span allows. The region is still outlined, and along the side where the fill was clipped that outline is not a real edge of the ground. It is simply where the fill stopped, in the middle of open floor. The redrawn cover puts a contour there, below nothing, off the level. Making `reach` bigger only moves the problem to larger ground, because any fixed reach is arbitrary. I want the fill to take the ground whole and to reach as far as the cover holds it. If the fill still stops with work left on its stack, which can probably happen only through the `kMaxNodes` cap, the ground has been met in part. Cutting it would make the same bad edge, so the search should leave that ground alone and not cut it. That means `reach` goes away.

The outline's position needs a fix of its own. At present the bisection uses the same test that decides what is open, and that test can be looser than the level, for example the caller's true-surface test near the level less the tolerance. To keep the new edge of the cover within the band, the boundary should sit where the ground crosses the level itself. I am adding a separate edge test that falls back to `openAt` when none is given. The caller sets the covered test at the level less half the tolerance and, where the level is not crossed nearby, lets the cut follow the level.

The signature is already long, and adding an edge test and explicit seeds makes it worse. I am putting the ground's tests, meaning height, sunk, covered, coveredBox, modelCovered and the new edge, into one struct that is passed by const reference. The existing tests then become short designated initializers, and call sites can no longer mix up two adjacent `AboveLevel` arguments. The function also takes extra seed points and returns a count, so the caller needs updating. I should also check whether any other caller still passes `reach`. The duplicated `SignedArea` helpers in the source files probably move into a shared place, and the includes need checking.

On tests, I am adding a case with a disc of radius 1.2 sunk to -0.5 inside a square cover 6 across. Its sections cover only a quarter of its rim. The result should be exactly two curves, the square and the hole. Every point off the square should lie within 0.01 of the circle. The centre and points 1.1 out in four directions should be uncovered, and a point just outside the disc should stay covered. The three existing callers just change to the struct form, with the same `h` of 0.02, and keep their expectations.

Since contours are now placed where the true surface crosses the level within the run tolerance, the contour gouge test's offset tolerance should tighten from `0.02 + 0.009 * r` to `kSrfRunTol` plus a tiny epsilon. The link tolerance stays model-based at `0.05 + 0.009 * r`, and the comment needs rewriting to match.